The journal code's private step that strips trailing separators from a folder path is also needed elsewhere, and it is untested. It should become a shared path helper, with tests confirming that a drive root like "C:\" keeps its separator rather than becoming drive-relative "C:".

Today SetFolder sits in the anonymous namespace of the undo-journal code. It copies `folder` with CopyBounded into a kPathSize buffer, then drops separators from the end while the length is above 3. That bound is what keeps "C:\" whole. Only the journal can call it, and nothing tests it. Copying it into every caller would let the copies drift. So I am moving it next to AddTrailingSeparator and CutLastComponent in the path helpers, renaming it CopyWithoutTrailingSeparators, and declaring it in the header. The header comment will say that `out` holds kPathSize bytes and that a drive root keeps its separator. The journal then calls the shared helper instead of its own copy.

The test should mirror the AddTrailingSeparator table. It should cover a single trailing backslash and a mix of '/' and '\' at the end, since IsPathSeparator accepts both. It also needs a path with nothing to trim, a bare "C:\" that must stay as it is, and "C:\\", which must trim down to exactly "C:\" and stop there. Printing the input on failure makes it clear which case broke.